When a family's file pattern is narrowed, old ledger lines whose products no longer match it are still counted as that family's entries. The ledger entries for a family should reflect only products that the family's current rules match, so reports and checks stay correct after a narrowing.

TLedgerEntries today takes only the ledger and a TLedgerNames choice. It turns every line from FFirstParsed onward into an entry, so every parsed line is an entry, whatever the family's present rules say. After a pattern is narrowed, products that fell outside it are still treated as entries. The cheapest place to stop that is here, where lines are parsed once per run. I'll add an optional const TFilePattern pointer to the constructor, defaulting to nullptr so existing callers keep today's behaviour, and store it in FPattern. The object does not own it, so the comment states that it must outlive the object, just as the ledger must.

The parsing code in the source file then has to skip a line whose product the pattern does not match, and line counts must stay tied to the ledger, not the entries. Callers that know the family's pattern probably need to pass it in. A test should narrow a pattern over a ledger holding both matching and non-matching products. It should check that only the matching lines become entries, and that a null pattern still yields every line.